The build-B tests carry a standalone check of a freshly built table (one line per expense cost centre, expenses zero, computed columns empty). It is probably redundant with other coverage, and the suite is being trimmed to tests that each pin something distinct.

FreshTableFollowsTheList checks three things about B straight after the build. CostCentreLinesOfB must equal ExpenseCostCentres. The count of rows with CCNum <> 0 and Expenses = 0 must be exactly "33", a figure tied to the fixture's list. Reclassifications, TrialBalance, MedicareAdj, NetExpenses, DirectAlloc, FuncAlloc and PooledAlloc must all be NULL. Alongside it, the calc tests are folding the second-run case into the main test, so the direction is fewer, denser tests. I am dropping this one rather than rewriting it.

Before deleting, I need to confirm that the line-per-cost-centre shape and the empty computed columns are still asserted somewhere, probably in the calculation or rebuild tests. If they are not, this is the only guard on a fresh B.

Removing the test may leave ExpenseCostCentres, and possibly CostCentreLinesOfB, without callers. Both need a look so that no dead helper or unused-function warning is left behind. The remaining BuildB test, NameLongerThanTheLineTakesIsCutNotLost, stays as it is.